Running `kivrun --version` should report which Unicorn emulator version the tool was built with. The build should be held to Unicorn 2.1 or later, because Debian 12's Unicorn 2.0.1 takes a slow path on every guest store. A build against an older emulator should be visibly caught.

The CLI tests drive the binary through `kivrun(args)` and check the status and output. Nothing yet pins down what `--version` prints or which Unicorn version the program uses. The emulator side is moving to checking page protections during TLB fill. It switches the engine into `UC_TLB_VIRTUAL` mode through `uc_ctl_tlb_mode` and gives up on the engine if that call fails. On Unicorn 2.0.x, stores are also slow, so an older library is a real regression and not just a cosmetic one. A new `emulator_version()` builds "Unicorn X.Y.Z" from the UC_VERSION macros, and the version line should carry it.

I'll add a test that runs `--version` and expects status 0. The output must start with "kivrun 1.0 (Unicorn 2." and must not contain "Unicorn 2.0.". A build against 2.0.1 then fails the test instead of quietly running slowly. I'm checking the reported text rather than timing stores, because a timing test would be flaky. The `--version` handler itself probably still needs to print the string in exactly that form, and the starts_with check needs C++20.